Movie sound is meant to reach the audio mixer, but today it only plays if someone installs a sink by hand, and without one nothing is decoded. When a movie runs to its end, its queued sound is cut off instead of playing out. Movie notifications also go through a separate path from the other media's. Movies should sound through the mixer by default and play their tail out at the end. A stop should still silence them at once.

Right now the movie state's sink starts out null, so a movie decodes no sound unless the host installs one. `setMovieStage` takes both a surface and an event queue, and `postNotification` builds its own MediaNotification event through `stageEvents`. The sink interface can only start, queue and stop. So a natural end probably calls `stop` as well, which is why the existing test accepts `stops >= 1` after "ended". That throws away whatever the mixer still holds. I'll give the sink an `end` for "no more will come, play out what's queued", keeping `stop` for silencing at once. I'll add a mixer-backed sink as the default, reachable through `mixerMovieSound()`. Notifications move to the shared media notification module, so `setMovieStage` keeps only the surface.

In this test fixture, SetUp now installs the movie maker. It points notifications at the fixture queue via `setMediaEventQueue` and uses `mediaIdleWork` as idle work instead of calling `advancePlayingMovies` directly. It clears the sink, so tests don't hit the real mixer by accident. TearDown restores the mixer sink rather than leaving null, clears the media queue, and resets the stage with its new single argument. `RecordingSink` has to implement `end` and count it. The tests should pin down several things. A natural end gives exactly one `end` and no `stop`. A `velStop` mid-play gives one `stop` and no `end`. With a manual-output mixer, real samples reach the mix, and stopping empties the movie queue.